Each wait inside a serial exchange (the sleeps and the waits for reply bytes) builds and tears down its own deadline timer. One exchange runs many such waits, so this repeats a lot. Also, stopping the reply time-out leaves its loop wake armed, so the loop still wakes when nothing is due. Waits should reuse their timer where they can, and a stopped time-out should stop waking the loop.

Right now Sleep and WaitForBytes each build a local DeadlineTimer, connect its Expired signal to a local QEventLoop's quit, and arm it with Start. Each DeadlineTimer sits on a timerfd, so every wait probably costs a descriptor and its notifier. EndExchange and TakeReply stop TimerTimeout() but leave timeOutWake_ armed. The comment accepts that a stale wake finds nothing due, but it still wakes the loop. DeadlineTimer has no way to disarm, so I am giving it a Stop that clears the timerfd. A single StopTimeOut then stops both the Qt timer and the wake, and EndExchange and TakeReply call it.

For the waits I am keeping one timer in the window and handing it out through a small scoped holder. I cannot simply make it a plain member. A wait can nest inside another when the event loop re-enters, and a shared timer would let the inner wait's Start overwrite the outer deadline. The inner wait's expiry would also quit both loops. So a depth counter gives the shared timer to the outermost wait only, and deeper waits make their own. When the outermost wait releases the shared timer, it must stop it and disconnect every Expired connection, so a late expiry cannot quit the next wait's loop. A test should check that nested waits each honour their own deadline, that an expiry left over from a finished wait does not end the next one, and that a stopped time-out no longer wakes the loop.